Today, kibrel-cli renames the files it is given, but only from a list of paths on the command line. It keeps no record of what it did, so a batch rename cannot be traced or undone. If its output goes to a closed pipe, the process simply dies. Users want a lasting journal of each run, kept in the usual per-user state location (and %LOCALAPPDATA%\Kibrel on Windows). They also want a way to tell whether a file has changed since it was recorded. A closed pipe should be reported as an error, with nothing renamed.

The native platform file does little at present. It picks the default code page from the locale's CODESET. It sets the library code page. It splits paths at the last '/' byte through a western table. The new CLI work needs a few services that belong in this file: a journal folder, a stable identity for a file, the longest name a folder allows, the process number for temporary names, and a way to stop SIGPIPE from killing the process. The header states their contracts, and the Windows side will need its own versions.

For the folder, I follow XDG. I use $XDG_STATE_HOME/kibrel when that variable is set and absolute, and otherwise $HOME/.local/state/kibrel. If neither gives an absolute path, I return an empty string, so the caller can say there is no journal rather than write into the current directory. Each missing level is made with mode 0700, because the journal is the user's own. Walking the path one '/' at a time from index 1 keeps it simple. I tolerate EEXIST for the levels above, and check again with isFolder after the last mkdir, so a race with another run, or a level that already exists, does not fail. A trailing slash is added so callers can append file names.

For fileIdentity I use lstat, so a symlink is described rather than its target. Device and inode alone are not enough, because a freed inode can be reused by a new file. Adding size and the nanosecond mtime makes a replaced or edited file show as different. longestName asks pathconf for _PC_NAME_MAX, using "." for the empty folder, and falls back to 255 when the answer is not positive. ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so that a write returns EPIPE and the CLI can report it.

Tests should cover:
- XDG_STATE_HOME unset and set to a relative path, falling back to HOME
- both unset, giving an empty result
- nested folder creation
- identity changing after a write and staying empty for a missing path
- a CLI run whose output pipe is closed, which exits with an error and renames nothing